The main window's texts test still expects the old menu bar and toolbar. The window is gaining an Edit menu (undo, redo, Compare A / B, snapshot) and a Compare button at the end of the toolbar. The test should require both, so that missing, misnamed or misordered entries are caught.

This test file holds tables of expected object names and texts. kMenus lists File, Mode, Test, Tools and Help. kToolBar ends with About1 and Exit1. The main window now gets an Edit menu, "Edit1", placed right after File. The toolbar gets a separator and then "Compare1" after Exit. The tables have to follow that, or the test would not cover the new entries. It might also fail if it walks menus and buttons by position.

Each row holds three strings: the object name and two texts. In the kToolBar rows the two texts look like the tooltip and the status hint. For the Compare button both become "Compare A / B: B is live", which is probably the tooltip when B is live at start. That string comes from the window's Compare handling, which I still need to check. I keep the order strict. Edit sits second among the menus, and a nullptr separator row comes before Compare, matching the window's toolbar list.